On the system settings page, the "clear all records" button stays clickable after a clearing has been sent and is still waiting for the instrument's reply. A second press can then start another delete-all while the first is still open. The button should stay disabled until the pending clearing is answered or times out, and its tool tip should give the reason. If the clear action is triggered some other way while a clearing is pending, no confirmation should be asked and nothing should be sent. The user should instead see a warning explaining that the previous clearing has not finished.

Today, `ptn_clear` is enabled only from the link state and the run state: connected, and the state is Idle or Error. That happens in both `showLinkState` and `onRunState`. Nothing looks at whether a DeleteAllRecord request is still open in ProtocolManager. The IP button already handles this case through `updateIpButton`. That function asks `openReason(System, SetIP)`, disables the button while that reason is non-empty and puts the reason in its tool tip. The clear button needs the same treatment, keyed on RecordedManager/DeleteAllRecord.

Rather than copy the logic, I'll generalise `updateIpButton` into `updateHeldButtons`. It computes "usable" once and applies a small helper to each held button. `showLinkState` and `onRunState` then stop setting `ptn_clear` directly, so there is one source of truth. The button being off does not cover presses that reach the slot another way, for example a direct call. So `on_ptn_clear_clicked` checks `openReason` first. When a reason exists, it shows a warning that includes that reason and returns before the confirmation dialog. The button also has to be refreshed after the request is sent, probably near where the clear slot dispatches the command. It probably also needs refreshing when the reply or the time-out arrives; I still need to check that those paths reach the update.

The existing clear test should pin down several things. While the request waits, the button is disabled and its tool tip reads "等待设备应答…". Calling the slot directly records exactly one extra dialog, and that dialog carries the "not sent" text. No extra request goes out. After the run finishes, in both the on-time and the late-reply variants, the button is enabled again and its tool tip is empty.